Filtering a very long task list blocks the grid's thread. The filter should be able to work out which rows to show on a worker thread while the user keeps typing or editing. Today nothing keeps that worker apart from the grid. If a cell, row, column or the row shape changes while a run is reading, the worker can read text or row records that are being moved or freed. The result would then describe a grid that no longer exists. Every change to the grid's rows, texts or columns has to end any background read before it happens.

TBaseGrid today owns its rows_ vector, the text arena_, the objects_ pool and the column state. It only tells a change sink before editing. The view filter is about to gain a background mode. Its worker calls FilterRows, which runs KeptRows across blocks. That code reads rows_ and arena_ through TRowTest, and reads FixedRows() and RowCount(). The worker only reads. Even so, the grid's thread may reallocate rows_ in InsertRows, AppendRows or ReserveRowCapacity. It may rewrite a cell in place in SetCellText, swap whole arenas in TakeRowsFrom, or flip Hidden flags in ShowOnlyRows, all while the worker is still iterating. Checking the revision afterwards can throw away a stale result. It cannot make the read itself sound.

I add a reader slot next to the sink slot, TBackgroundReaderSlot reader_, set through SetBackgroundReader. Every mutating entry point calls reader_.Stop() before it touches data. I chose this over locking inside the grid because the grid's reads are hot and mostly single-threaded. A lock on every accessor would cost everyone. Stopping the reader puts the cost only on writers, and only when a reader is attached. The slot holds nothing by default, so grids without a background filter probably pay little more than an empty check. I also considered having the filter copy the grid's text before each run. For the long lists that make background work worthwhile, that copy would be most of the cost.

Where the stop goes matters. In SetCellText and RemoveCellObject I place it after the early-return checks, so a no-op edit does not cancel a run. SetColCount and SetRowCount stop before their equality check, and the fixed-row and fixed-col setters stop unconditionally, which is simpler. In InsertRows, RemoveRows, ClearCells, PermuteRows, TakeRowsFrom, ShowOnlyRows and both column hide and unhide calls, the stop comes after CommitEditor(). Committing the editor is itself a cell change, so it may already stop the reader through SetCellText. Stopping again there is harmless, as long as Stop is idempotent, and that is worth confirming. ShowAllRows stops only when some rows are hidden. AppendRows stops after its size check, before RowsMoved and before Adopt moves the new texts into the arena. ReserveRowCapacity becomes a full function so that it can stop before reserve might reallocate.

Stop has to be synchronous, meaning it returns only once the worker no longer reads the grid. On the filter side that means requesting stop and joining. KeptRows now takes a stop_token and checks it at the start of each block. A run that is stopped mid-way therefore ends after its blocks in progress, rather than after the whole list. One case needs care: the filter's own result may be applied by ShowOnlyRows, which also stops the reader. If that call comes from the finished callback on the worker thread, joining there would deadlock. The filter's Finish therefore has to run on the grid's thread, and the test's use of log.Ended followed by view.Finish matches that. The filter's destructor detaches itself with SetBackgroundReader(nullptr) after stopping its run.

Other writers of the grid, such as RestoreRow during undo, also stop the reader. This is consistent, since undo writes cells. I still need to check the remaining mutators, especially row heights, widths and any other setter that calls RecordRowChange or changes the arena, for a missing stop.

Tests should pin down a few behaviours. A run whose words were replaced must end without being shown. The newest words must be shown on the grid as it currently is. A run that outlives a grid edit must not apply stale rows. A trivially narrowing filter must still apply at once. The filter test covers the first two cases with a worker run over a list of many entries.